Changing the case of a selection copies the whole selected text several times before putting it back. On a document of several megabytes, such as a whole selected page, this costs a lot of memory and time, and the user sees no sign that anything is happening. Large selections should change case without that memory cost, with the wait pointer showing while it runs. The result must be exactly what changing the whole text at once would give, including characters whose length changes. It must be one undo step, be reported as a single change, and leave the caret after the new text.

Today upperCase and lowerCase read the selection with selText, call toUpper or toLower on the QString, and hand the result to setSelText. That path holds the selected text as a QString, then its changed copy, then that copy as UTF‑8, and Scintilla builds its own undo record on top. It also does all of this without a wait pointer. For small selections that is fine. For a multi-megabyte selection it probably holds several copies of the document at once, and the change notifications carry the text as well.

I want to keep the simple path for selections up to a megabyte and handle longer ones in pieces. The work goes into a new EditorControl::mapSelection that reads about a megabyte of bytes at a time. It maps each piece through the case function and replaces only the stretch between the unchanged prefix and suffix, widened to whole characters. All of it sits inside one Scintilla undo action. Mapping character by character would mean far too many Scintilla calls, and reading the whole selection is the thing I am trying to avoid. While it runs I turn the modification-event mask off and emit textChanged once at the end, the way a whole-text exchange behaves. A WaitCursor covers the long path.

The edge cases are where piecewise work can differ from whole-text work. A piece must not end inside a UTF‑8 sequence. If the byte after the piece is a continuation byte, I back up to before the lead byte. The case function can change length: sharp s and the ff ligature grow in characters, while dotless i and long s shrink in bytes when uppercased. So the running position and the selection end must move by the mapped size, not the original one. Characters outside the basic plane must survive the cut. Greek sigma forms are worth including too, in case the mapping looks at context. For 8‑bit documents I expect the text to be held as UTF‑8 inside the control after loading, but the test should confirm that bytes like \xff and \xb5 change case the same way.

The test needs documents over two megabytes, so that more than one piece is certain. I plan three: plain ASCII markup, UTF‑8 full of the awkward characters above, and an 8‑bit file. The selection should start and end a few characters in from each end, not on a piece boundary. For both directions the test should check several things against the original text. The new text must equal the original with the middle changed as a whole QString. The caret must sit at start plus the changed length with an empty selection. The document must be dirty. A single undo must bring the original back. The test should also connect to textChanged and record the override cursor each time it fires. That shows exactly one notification, arriving while the wait cursor is up, and the override must be gone afterwards. Between documents I clear the dirty flag so the next PutFile is not blocked by unsaved changes.